The shared text helpers are on the hot path of decoding, encoding and code lookups, and they are slower than they need to be. The ASCII check walks every byte one at a time, and the case-insensitive code list keeps its own standard hash map apart from the project's shared map type. Callers that want to append a code only when no case-insensitive equal exists must look it up and then add it, which folds the key twice. Speed these up without changing any results.

Today `isAscii` tests each char for a value at or above 0x80. I want to read eight bytes into a `std::uint64_t` with `std::memcpy` and mask them with 0x8080808080808080. `memcpy` avoids alignment and aliasing trouble, and the mask works the same on either byte order because it only asks whether some high bit is set. A byte-wise tail loop handles the last fewer-than-eight bytes, and the empty string still yields true. A test should run lengths from 0 through at least 17 with a single high byte at every position, and also pure ASCII of those lengths.

`CodeList` keys an `std::unordered_map<std::string, std::size_t>` on `caseFoldKey`. I'll swap it for `TextMap<std::size_t>`, which is the map the planner-row lookup and `CodigosEmitidos` are moving to. Its `find` gives a pointer or null, so `indexOf` becomes a null check, and `add` uses `tryEmplace` so the first index per key still wins. The header has to drop `<unordered_map>` and include `store/text_map.hpp`.

I'll add a method that appends only when the folded key is new and reports whether it appended. It folds once and calls `tryEmplace` once. To tell whether the key was new it compares `size()` before and after, so it doesn't rely on the shape of `tryEmplace`'s return. It must push onto `items_` only on success so indices stay in step. Tests should cover case-only duplicates returning false with no append, `indexOf` staying at the first entry, and `add` still appending duplicates.